When the saved state file fails verification, the service discards it, including any queued farm logoffs, without saying how many were lost. Operators want the discard message to give the number of queued logoffs the file claims, when its layout still holds together.

Today `checkStateFile` walks the sections inline, and only after the MAC has checked out: header, then cookie, farm and queued sections via `readSection`. It fills the private fields of `StateView` as a friend and returns DoesNotVerify when the counts do not fill the covered bytes exactly. For a file that fails the MAC there is no way to get at its queued count. I move that walk into a private `StateView::lay(bytes, covered)` that reports whether the sections fill the bytes before the MAC. `checkStateFile` then calls it unchanged in meaning. A second friend returns only the queued count from an unverified file. I keep `lay` private rather than public so no caller gets a usable view of unverified records, only a number, and the header comment says that number is just the file's word.

The unverified path has to repeat the entry checks itself. It returns false when the size is below header plus MAC, when the magic differs, when the version is not the current format, or when `lay` fails. In those cases the message should omit a count. Tests should cover a file with a good layout but a bad MAC, which yields its count, plus the truncated, wrong-magic, wrong-version and mis-sized-section cases, which yield false. They should also check that `checkStateFile` results stay as before. The load path's discard message probably needs updating to use the count. I still need to look at that.